The benchmark tool can time opening, stepping, presenting, film playback and photo enlargement, but it cannot measure how long turning a course-book page takes. That includes finding the next page in a large folder and decoding and showing it. We need a mode that compares a page turn against decoding that page alone. It should also check that an edition with a very large highest page number turns as fast as a normal one. It should print medians over interleaved runs, default to 60 runs and honour --runs.

Today main in the bench tool parses a set of mode flags: --step, --present, --film, --photo and --seconds, plus --runs. It then dispatches to a runner in ziro::bench. Film takes a seconds count. Photo and present take either the user's --runs value or a per-mode default constant. Nothing in it touches the course-book path, so a slow CercaPagina or page turn would go unmeasured.

I'll add a --book flag that follows the photo pattern exactly. There will be a bool set during argument parsing and a call to runBook(argv[0], runsGiven ? runs : kDefaultBookRuns). The runner and its default live in a new book_bench.h, the same way the other modes' code probably sits in their own headers. Keeping the generation and timing out of main stops this file from growing. The header comment gets an entry describing what is printed: turn_ms, decode_ms, and turn_ms_9999999 for the turn in an edition whose highest page is 9,999,999. I'll also state the 60-run default there.

The dispatch goes after film and photo and before present and step. That keeps the existing precedence when several flags are given, and book ranks below photo. The runner itself still needs writing. It has to generate a folder of 1,000 pages, time the turn and the decode alone with interleaved runs, and report medians. A run of the tool should show that turn_ms_9999999 stays close to turn_ms, so the lookup does not scale with the page number. It should also show that --runs N overrides the default.